The GIFT and Aiken interchange tests still build questions with the old in-memory shape: a list of question lines, an array of four answers, and lower-case fields. The bank now holds questions as a single record shaped like the data file's own fields. Import, export and the shared test helpers already use that record, so these tests no longer fit the code they check. They should build, change and compare questions in the bank's one question form, so that the round-trip, rejection and random tests keep exercising the real import and export paths.

These tests build questions in three ways. Some come from the shared `Card` helper. Some are edited by hand, as in the cases that set `ansNum` to "7" or `numLines` to "2" so the exporter leaves them out. The rest are made at random. `AsImported` describes what an import should return. It sets `numLines` from `questionLines.size()` and turns `ansNum` into a plain number. For Aiken it also joins the question lines into one line and sets the reference to `kNoReference`. All of this uses the old fields directly: `questionLines` as a vector, `answers` as an indexable array, and `reference`.

The problem is that the bank's question type has changed. Questions now use a record whose fields are `NumLines`, `Question`, `Answer1` to `Answer4`, `AnsNum` and `Ref`. There are helpers as well: `AddQuestionLine` appends a line, `QuestionLinesOf` reads the lines back as a vector, `answer(i)` gives indexed access, and `kAnswerCount` holds the answer count. The source parser, `RecordProblem`, `RightIndex`, `Card`, `Bank` and `FormatCase` all use this record now. This file still uses the old names, so it has to move over too.

I want to go through those helpers rather than touch the record's storage directly. I don't know for sure how `Question` holds several lines. It is probably a single container that `AddQuestionLine` appends to and `clear()` empties. The production code already reads lines through `QuestionLinesOf` and answers through `answer(i)`, so the tests should do the same. Writing to `Answer1`…`Answer4` by name in a loop, or splitting `Question` by hand, would repeat the record's layout inside the tests. That would break quietly if the layout changes.

`AsImported` needs some care. It must read the lines once with `QuestionLinesOf`, before changing anything. `NumLines` then comes from that count, and the Aiken join uses the same vector. For Aiken I clear `Question`, add back the single joined line, and set `NumLines` to "1". The other steps stay as they are: turning `AnsNum` into a plain number and setting `Ref` to `kNoReference`.

`RandomQuestion` has an edge case. `RandomText` often returns an empty string, and a question can have zero lines. I set `NumLines` from the number of lines I drew, not by reading them back out of the record. That keeps the expected count tied to what the generator meant, so it doesn't depend on how the record stores empty lines. Whether `QuestionLinesOf` returns every empty line faithfully is still worth checking. If it doesn't, the random round trip is the test that should catch it. Answers are filled with `answer(i)` for every index below `kAnswerCount`.

The tests should keep the same guarantees as before. The first is exact equality after export then import, compared against `AsImported`. The second is that the non-canonical " 1" and "02" come back as "1" and "2" in both formats. The third is that a bad `AnsNum` or a `NumLines` that doesn't match the lines is left out of the export. Beyond updating this file, I should make sure that comparing two records with `==` works as it did for the old type. I also need to look for any other test files that still build the old question form.